When a device name asks for a window, by a non-zero vol_idx or sector_off, the open must never create the device. Today only vol_idx also keeps the open from truncating. A failed open can then leave a new, empty device behind, even on a server. A window of a device that does not exist yet makes no sense.

At present, open_imp merges the caller's flags with keys.query_flags. It then clears only OS_FILE_TRUNC, and only when keys.vol_idx is non-zero. A name that gives its window through sector_off keeps both truncate and create. A name with a volume index still keeps OS_FILE_CREATE. So bdrv_open may make the device, or cut it, before it finds there is nothing to open a window in. If the open fails, the new file stays behind, on a remote target too.

I want one test for both window kinds: vol_idx non-zero, or url_get_query_i64(work, "sector_off", 0) non-zero. When either holds, I clear TRUNC and CREATE together. A value of 0 means the whole device, so it gets the normal flags. That matches how names_window on the dd side now reads the same keys by value, not by presence.

Tests should check three things. A missing device named with sector_off=N or vol_idx=N fails and leaves no file. An existing device opened with either key is not cut. A name with sector_off=0 still creates and truncates as before.